Replacing a window's root view controller leaves behind whatever that root was presenting. Sheets and alerts stay drawn and touchable in the window, they never get their disappearance callbacks, and a screen and an alert whose action holds it keep each other alive indefinitely. Resetting the application has the same problem. When a root leaves its window, everything presented over it should leave too: each screen disappears topmost first, and all of them are freed unless something else holds them. Sheets should also expose `presentationController()` and `isModalInPresentation` as they do in UIKit.

Today `UIWindow::setRootViewController` deals only with the old root. It runs that root's appearance transition when the window is visible and takes its view out of the window, and that is all. The root's `presented_` chain stays linked and its views stay in the window. The destructor of `UIViewController` only clears the first presented controller's `presenting_` back-link, so it does nothing for a deeper chain. The real leak is ownership: `presented_` is a strong pointer, and an alert action that captures the presenting screen closes a cycle that nothing ever breaks.

I'll add a private `leaveWindowWithPresentations` and have the window call it in place of its current inline code. It starts at `presentationHost()` and collects the presented chain topmost first, then appends the root. It marks the presented screens as `beingDismissed_` and begins a non-animated disappearance for every screen before any views are removed. Then it removes each loaded view from its superview and cuts both `presented_` and `presenting_` on every screen, including the host's. Finally it clears the being-presented and being-dismissed flags and ends each transition. The local vector keeps every controller alive until its callbacks have run. Because the links are gone, a transition still queued for one of these screens finds nothing to act on. I'm choosing a single pass over repeated `dismissViewController` calls because dismissal is animated and asynchronous, and a root that is being replaced can't wait for it.

The destructor should walk the whole chain, moving `presented_` along and resetting each `presenting_`, so that a host freed while presenting also releases its stack. `UIApplication::reset` should set every scene window's root to null before it drops scenes, so tests don't carry cycles over. The header needs the new members `presentationController_` and `modalInPresentation_`. `presentationController()` is created lazily on the presentation host, so a child gets its container's. The window also needs a `hitTest` that stops at the window when a point misses a presented screen's views. Otherwise touches and the wheel fall through to the page behind.

Tests should check that swapping roots while a sheet with an alert is up frees both screens and fires their disappearance callbacks. They should also check that a sheet's grid takes the wheel and the page behind it never does, even when the user scrolls past the grid's end.